The check that the DNS resolver address is read alongside the update server is in the update-check tests, but loading it is a settings concern. It also never shows that the resolver key, like the other update-server keys, is honoured only in mode 0.

Today TheResolverIsReadWithTheUpdateServer in the update-check suite calls LoadSettings twice. It expects the defaults 127.0.0.1 and 53, then writes an [ORVAN] section with dnsServer and dnsPort and expects both to be picked up. It never sets the SoftLang.ini mode, so it says nothing about the rule that governs reqServer and reqPort. That rule is pinned down by UpdateServerKeysAreReadOnlyInMode0 in the settings tests. Testing settings loading from the update-check suite also scatters ownership of one behaviour across two places.

I remove the test here and fold its checks into UpdateServerKeysAreReadOnlyInMode0. That test's UpdateInfo.ini also carries dnsServer=127.0.0.9. In mode 1, strDnsServer must stay at 127.0.0.1. In mode 0 it must become 127.0.0.9, and nDnsPort stays 53 because no port key is written. The update-check suite then only covers the offer flow, and settings loading is tested in one place.